The document constructor assigns the addresses and CLSIDs just before loading the profile, which overwrites every one of them. That makes the code misleading, most visibly by suggesting "0" as the card address when the effective default is "7". Tidy this so each value has one clear origin, with behaviour unchanged.

Right now the constructor sets cardAddress to "0" and instrumentAddress to "16" and clears cardClsid and instrumentClsid, then calls ReadProfile. ReadProfile assigns all four fields unconditionally from profile_.Read and replaces an empty address with "16" or "7". So the constructor's assignments never survive. The "0" is the confusing one, because a reader would take it for the card's default. I want to drop those assignments and state the starting values once, as member initialisers, so the object is sensible even before ReadProfile runs. The header probably needs that check or edit. I will leave a short comment saying the profile replaces those values.

Inside ReadProfile I read each address into a local const string and assign the field once with a conditional, instead of assigning it and then patching it when empty. This keeps the default next to the read and gives the same result. Only a truly empty string counts as missing, as before; whitespace is not trimmed. The remembered CLSIDs are still copied afterwards. A test should cover both cases: an empty profile yields instrument "16" and card "7", and stored values, including CLSIDs and their remembered copies, pass through unchanged.